The cheque-file check reads an untrusted PDF or PostScript file with the PDF library inside the program itself. A damaged or hostile file can crash it, exhaust its memory or hang it. Reading should happen apart from the program, so that such a file only yields a clear problem message.

Right now this command calls ReadChequeFile(Given(), &problem) in-process. A file that crashes the PDF library, allocates without bound or never finishes takes the whole command with it, and no ChequeFileProblem is ever reported. The fix is to hand the reading to a separate micr-calibration-reader program. That program is the only one that links the PDF library. It runs ReadChequeFile and writes the result on standard output. Here I include ChequeFileClient.h and call ReadChequeFileApart(Given()). It returns a ChequeFileReading that bundles the optional page with its problem, so the refusal path still goes through Wording::ChequeFileUnread using reading.problem.

I bind page as a reference into reading, so the code after it stays unchanged. I still need to check that the wording covers the new kinds: ReaderMissing, ReaderCrashed, ReaderOutOfMemory with its megabytes, ReaderTimedOut with its seconds, and AbsurdGeometry. Since the dialog now reads asynchronously, its tests must wait until Reading() is false. Tests should also pin down the refused exit for a missing reader and for an absurdly sized page.